A serial tab can only get its line settings when the port is opened. Changing the speed or frame of a connected tab means closing and reopening it. Any refused setting also closes the port outright, because every failure there drops the descriptor. There is also no way to raise or lower DTR and RTS, or to send a break, on an open line. Users want to change these settings on a live port and have them take effect at once. A refused change should leave the port open and still running at its previous speed.

Today `configure` does three things in one pass. It applies the line with TCSETS2, reads it back with TCGETS2 and compares the speed using `speed_close_enough`. It then clears DTR and RTS with TIOCMBIC and flushes output. Every error goes through `fail`, which records the message and resets `fd_`. That is right during `open`, where a half-configured port should not survive. It is wrong once the port is already in use, because the tab would lose its connection over a typo in a speed.

I will split the line part into its own method, `set_line`, that can be called on an open port. It reports errors through a new `refuse`, which only records the message. `fail` keeps its meaning by calling `refuse` and then resetting the descriptor. `configure` calls `set_line` and resets `fd_` itself when that fails, so `open` still ends with a closed port on bad settings. The output flush still goes through `fail`. I considered letting callers reopen the port with new settings, but that would drop bytes in flight and change the modem lines, which is worse than changing the termios in place.

One case needs care. Drivers quietly adjust a speed they cannot make, and the readback catches that. On an open port, that adjusted speed must not stay in effect. So before applying, I read the current termios into `before`. When the speed check fails, I write `before` back before refusing. When `line_termios` rejects the settings, nothing has been touched, because the refusal comes before any ioctl.

Two further methods cover the controls a tab needs. `set_modem_lines(dtr, rts)` builds a raised mask and a lowered mask. It issues TIOCMBIS and TIOCMBIC only for a non-empty mask. `set_break(on)` uses TIOCSBRK or TIOCCBRK. Both use `refuse`, so a failure leaves the port open. `configure` now lowers both lines through `set_modem_lines(false, false)` and ignores the result, because a pty has no modem signals. The view side probably needs a way to reach the serial transport, plus an `apply_line` path that calls this on the open port and shows `error()` to the user when it is refused.

A test should open the slave of a pty at 115200 and check the speed from the master with TCGETS2. It should then change the line to 9600 with even parity and see 9600. Finally, it should ask for 9 data bits, which is refused, and check that the port is still open and still at 9600. A pty cannot refuse a speed, so the restore path is hard to reach with a pty. That test mainly pins down the rule that a refused change does not close the port.